The program starts with only a placeholder label that shows how many styles are registered. It should open the real main window, with its source and result views, splash, panel and start-up sequence, so that users get a working application instead of a stub.

Today main() picks the display platform and then builds the program by hand. With no display it runs offscreen, and under Wayland with DISPLAY also set it asks for xcb. After that it creates a QApplication and shows a 480×120 QLabel reading "Artemor: %1 styles" with styles::kStyleCount. Nothing of the main window, splash or panel is ever built. I want the entry point to keep only the platform choice, which has to happen before any QApplication exists. Everything else goes to a single call into the mainwindow module. That module owns the application object, the style context, the progress sink and the views.

The environment logic stays unchanged, and the return value of mainwindow::ProgramMain is passed straight through. The includes of QApplication, QLabel and the styles registry go away. To check it, I would have a test confirm that a start with no display still runs offscreen and that the start-up sequence reaches the main window and exits cleanly.